The benchmark that stores 300 camera photos into a 10,000-photo catalogue, and times that against a plain copy of the same files, carries its own copy of setup code that the other benchmarks repeat nearly word for word. That code builds the temporary catalogue and work database, draws the synthetic camera picture, writes the JPEG variants, empties folders and starts the Qt application. Fixes and tweaks therefore have to be made several times. The benchmarks should share one set of helpers. The pictures, the catalogue and the vs_copy measurement must stay the same.

Today the Setup struct in this benchmark owns a QTemporaryDir and builds the catalogue under "Database" with bench::makeCatalogue for kCataloguePhotos photos in 200 folders. It then creates the work database "TmpPhotos.mdb" with bench::makeWorkDatabase and sets ok only at the very end. It draws a 4000 by 3000 picture seeded with 7: gradients, a checkerboard of blue values and noise. It paints four coloured patches onto it, saves each as JPEG at quality 90 and writes the encoded bytes out under 300 names. clearCopies and clearStored each loop over entryList to delete files. main makes a QCoreApplication and runs Google Benchmark by hand. The page-drawing benchmark and the thumbnail benchmark contain the same picture loop, the thumbnail benchmark the same folder-emptying loop and the page-drawing benchmark the same catalogue setup, with small differences in layout.

I want a small shared support unit that every benchmark can use. It should offer a catalogue fixture that owns the temporary directory, the catalogue folder, the work-file path, an ok flag and the failure message. It should offer a camera-picture generator taking a seed, a helper that paints one patch and saves the JPEG, a helper that empties a folder, and a runner for main that picks a core or widgets application. Setup here then derives from the fixture and passes kCataloguePhotos and 200 to it. Because a base class is built before the derived members and the constructor body, dir already exists when sources and copyTarget are worked out from it. If the base reports failure, the body returns early, as the old error path did. The old ok = true at the end goes away, since ok now comes only from the catalogue and work-database steps. That matches what the old code checked: its file writes were never checked either.

I prefer a base class to a member here. The code already reaches into dir, folder and ok directly, and clearStored relies on the globals that the constructor sets. Inheritance keeps those names plain. The local catalogue variable is renamed to the fixture's folder, and gImagesDir and gThumbsDir are built from it as before.

The measurement must not drift. The shared generator must give the same pixels for the same seed, so I pass 7 as before. The patches stay QRect(300 * k, 200 * k, 900, 700) with hue k * 80, saved as JPG at 90. The JPEG bytes, and so the work being timed, should be the same. kCameraSize leaves this file for the shared header. The QPainter, QRandomGenerator, QTemporaryDir and QCoreApplication includes go too, because nothing here uses them directly any more.

One behaviour does change. The shared runner calls benchmark::ReportUnrecognizedArguments and returns 1 on stray arguments. The thumbnail benchmark already did this, but this one did not. I think that is an improvement, but anyone invoking this benchmark with extra flags would notice it. This benchmark has no widgets, so it asks for AppKind::Core. The page-drawing benchmark needs the widgets kind, which probably also sets the offscreen platform for it.

To check the change, I build and run this benchmark and confirm that the catalogue is created, that the 300 source files are written, and that the vs_copy counter is still reported. clearStored should still empty the Images folder and delete rows above kCataloguePhotos. Running it with an unknown flag should now exit with status 1. A byte comparison of the generated JPEGs before and after the change would pin down that the test data is unchanged.